Resizing a dialog whose stored position sits near the end of the 32-bit coordinate range overflows when its right and bottom edges are computed. A plugin can store any place, so such a dialog should simply end at the range limit rather than misbehave.

Right now Dialog::resize sets bounds_.right to bounds_.left plus width, and bounds_.bottom to bounds_.top plus height, all in int32_t. A left or top near the int32_t maximum, plus a positive size, overflows. That is undefined behaviour, so a sanitizer build reports a runtime error and a normal build probably wraps to a large negative edge. I want each edge to be computed in 64 bits and clamped to the int32_t minimum and maximum. Then a dialog placed at the end of the range ends there too. I'll put this in one small lambda used for both axes. I prefer clamping over rejecting the resize because the place comes from stored data that the host doesn't control, and the call has no way to report failure.

A negative size from a very negative start clamps at the minimum the same way. Clamping needs std::clamp and std::numeric_limits, so the file should include <algorithm> and <limits> if it doesn't already. Move probably has the same pattern and still needs a look. A test should resize a dialog whose left is at or near the int32_t maximum. It should check that right equals that maximum and that a sanitizer build reports nothing. A matching case should check bottom near the minimum.